Opening a Sponge schematic now does all of the block placement up front, while the header is read. A caller who only wants the header, or who decodes the blocks as a whole array, still pays for rearranging every position into walk order. Header reading should stay cheap and still report bad block data. The work of placing the blocks should only be done when positions are actually read.

Right now the header step reads the whole document, decodes the palette numbers and calls place_dense or place_sparse at once. Which one it uses depends on whether the box is at least a quarter full. So the rearrangement into XYZ order happens whether or not anyone reads positions. I want the header step to only check the block data and keep it in the file's own layout. The first read then places it: dense for boxes at least a quarter full, sparse for emptier ones, as now. Array decoding can go from the stored layout directly. Keeping the bytes means taking them out of the tree without a copy, so process_blocks takes a mutable NbtCompound and moves the byte array out. That needs non-const find, bytes() and compound() on the tree types.

place_dense and place_sparse stop being members. Placement probably moves into shared code, such as a tiled layer rearrangement or reorder and an IdCounts::add that takes a count.

Tests should cover a few things. Malformed block data must still fail when the header is read, not later on first read. Boxes just above and just below the quarter threshold must give the same positions as before. Both the version 1/2 layout and the nested version 3 layout need coverage. Array decoding and walked reads must agree, including for boxes whose sides are not multiples of the tile size.